The settings dialog, the tray agent and the database code each carry their own copies of the numbers and names they use to talk to the Korvane service and to record events. These include the service unit name "QRL_Korvane", the service slot name, request code 84 for "report your state", and the bare event types 7 and 8 passed to RecordEvent. The copies can drift apart, and a reader cannot tell what RecordEvent(7, …) means. All programs should take these values from one shared definition, with names that say what each value is. What they send and store must not change.

Today SettingsDialog sends m_main.services().data->SendToService(3, kAskState) in two places, refreshServiceGroup and askService. kAskState is a file-local constant of 84 whose comment calls it request 'T'. ServiceName() returns a literal "QRL_Korvane". compactDatabase and removeOldEvents call data.RecordEvent with 8 for success messages and 7 for the locked-file failure. The tray agent has its own ServiceName and ServiceSlot strings and a private Request enum, where ReportStatus is also 84. KorvaneData filters events on the bare ranges 7/8 and 4–6. Each program knows the protocol separately.

I'm moving these into one shared header, ProgramNotices.h, which every party includes. It holds the service unit name, the service slot name, the tray slot prefix, the slot codes, the console notices and an EventType enum. I could have kept local constants and only renamed them, but that keeps the duplication, and the tray's 84 and the dialog's 84 would still be separate facts. In this file, ServiceName() keeps its signature and static-local form but initialises from ServiceUnitName. The two state requests go through a dialog-level SendToService(ServiceRequest::ReportState). That wrapper has to send exactly what the old call did: channel 3 with value 84. RecordEvent now takes EventType::System and EventType::DatabaseError, and the enum values must stay 8 and 7, because KorvaneData stores int(type) in the ErrorType column. Existing rows and any readers of that column depend on those numbers.

Other code changes with this. KorvaneData::RecordEvent's signature becomes EventType. Its LOGMESS filter was a range check, 4 to 6, and becomes an explicit list: Notified, NotifyPrimaryFailed, NotifyFailed. Those three need to map to 4, 5 and 6, or the filter behaves differently. The monitor-type name table is leaving KorvaneData, so its callers probably need a look. The maintenance code's SendToConsole(256, …) becomes ConsoleNotice::CloseRequest. In the tray agent, case labels 257, 337 and 338 become SlotCode values. Every remaining RecordEvent call with a bare int elsewhere in the project has to be found, because an enum class will not accept ints. That is useful, since the compiler will flag each one.

Tests should pin the numeric values of the enums against the old literals: ReportState 84 on channel 3, System 8, DatabaseError 7, the 4–6 notification types, CloseRequest 256, ServiceStatus 257, ServiceStopped 337, ServiceStarting 338. They should also pin the unit name "QRL_Korvane". A recorded event should still write the same ErrorType integer. With LOGMESS or LOGDB off, the same events should be dropped as before.